A value typed in the passive filter, active filter or room window, and not yet taken (its OK image red), is not taken before a command such as Exit, Open or New Project. Today only the project window's typing is taken first. The user's edit can be lost without any notice. Every command should first take what any open window holds typed, as its Update would. When a value is refused, the command should stop and a message should name that value. An active filter proposal that the user has not typed over is not typing and must not be taken.

Right now the only things in this header for taking typed values are the commits: CommitPassiveFilter, CommitActiveFilter, CommitRoom and ToolWindowCommit. When a commit refuses a value, MarkInvalid paints the box red and asks for the focus, but no message is shown. The window by itself would only mark the box, so for a command that stops, the user would get no explanation. The red OK image cannot serve as the pending test on its own. ProposeActiveFilter also paints it red for a proposal that is not yet stored. So I plan to have SetLook clear a ShowsProposal flag when the user types, and have ProposeActiveFilter set it. The pending check for the active filter then ignores a proposal. A window that is not loaded has nothing pending.

I will declare ToolWindowTypingPending and TakeToolWindowEdit next to the commits. TakeToolWindowEdit returns true when nothing is pending. On a refusal it leaves the box red with the focus, stores nothing, and tells the user. To name the value in the message I need the box's label as the window shows it, so I add ToolWindowBoxLabel, which returns std::string and needs the include. MarkInvalid records which box was refused, so the message can follow the commit. The enable checkbox path should use the same telling commit. The configuration window gets a matching pair, and the project-level TakePendingEdit probably needs to call all of them. Tests should pin down a few cases. A valid typed value is stored before Exit. An out-of-range value stops the command with a message naming it, and nothing is stored. An untouched active filter proposal is neither pending nor taken.